The test enterprise server and the raw test client each derive the post-handshake session key from the ECDH common secret with their own inline code. If either copy drifts from the other, or from the real client, handshakes fail in confusing ways. Both should get the key from one shared place.

Today `ServerSession::keyExchangeFinish` first sends its reply under the default key. It then turns the common secret into UTF-8 bytes and calls `LMDKey::generateLMDKey(Key256(), message)`. It wipes that byte copy and the secret, and sets `m_keyExchanged`. The raw client repeats the same derivation inline on `ecdh.getCommonSecret()` but never wipes its temporary bytes. These two copies are the problem. The step belongs with the protocol code in `EnterpriseRequests`, which both sides already include, so each will call one `sessionKey(secret)` helper and drop their `LMDKey.h` includes. The real client probably should use the same helper too, and I need to check that.

The helper must produce exactly the bytes of the old inline call. It should also take over wiping its own intermediate UTF-8 copy, since the server loses its explicit wipe of that copy. The server still wipes `secret` itself afterwards. The test should show that a full key exchange between the raw client and the server ends with matching keys, so a login sent after the switch is understood. Ideally a second test pins the helper's output to the old derivation for one fixed secret.